A download can end well without evidence that its file holds every byte of one edition of the server's file. A 206 whose total is "*" and whose body closes cleanly counts as the whole file. The weak form of a held strong ETag counts as the same edition. Dropping the HEAD request's length on every start-over leaves a later body without a length unjudged. Answers that could be settled by fetching the whole file fail instead. I want a download to end well only on that evidence, to start over once where a whole-file request can settle the question, and never to loop.

Today the engine judges a resumed run's answer with a set of flags on Transfer: refused, startOver, heldWhole, sizeFromHead and sizeNamed, plus heldETag and heldLastModified. Some cases start the download over: a 200, or a 206 whose ETag or Last-Modified differs or is missing. A 416 is accepted only when its "bytes */total" matches the held bytes. Any other 416, and a 206 of another range, fail at once. When no length is known, a body that ends cleanly is the whole file, and that includes a 206 naming total "*". When the download starts over, headSize is reset to -1, so the HEAD length no longer judges the new 200.

Several answers end the download well without evidence. A 206 with total "*" ends its range, and the run is called whole though nothing says the file ended there. The old rule matches "the same ETag (a weak tag's mark aside)". So a weak W/"x" answering a held strong "x" is written after the held bytes, though a weak tag promises no byte equality. Other answers are refused where a whole-file request could decide them. A 416 that does not show the file whole is one, and so is a 206 of another range from an edition that differs or is unshown. Answers that repeat ETag, Last-Modified or Content-Range with two values are not treated apart at all. Dropping the HEAD length on a start-over also throws away good evidence when the new answer is of the same edition.

I am restating the contract as one rule: a download ends well only on evidence. I write it as two tables, the answer to a resumed run against the edition it shows, and a body's end against its length. Patching more flags onto the current logic would keep the cases scattered and hard to check. The classes are same, another, unshown, none held and two, and each cell of the table is continue, over, whole or fail. "Over" must never repeat: only a resumed run can start over, and the whole-file request it sends never does. A 206 of unknown total that reaches its range end "goes on" with a new Range request and reports no end between. That keeps the no-loop promise because each answer brings bytes.

In code, the flags give way to a Validators struct held by the edition that began the file. A LengthFrom enum (None, Head, Answer) replaces sizeFromHead and sizeNamed. headSize keeps headValidators, so the HEAD length judges any body without a length unless that answer names another ETag or Last-Modified, also after a start-over. AnswerHeader takes header lines as they arrive, restarts on a new status line after an interim answer, and marks twoValues and chunked. The progress comment in TransferSink also changes. Progress is reported only for an answer whose body is written (and before any answer, with total and now 0), and a 206 of unknown length reports total 0. Any sink that divides by total probably needs a look.

Edge cases need care. A value with a control character counts as none. A weak tag alone leaves "none held". A held strong tag answered only by the same Last-Modified is "unshown", not "same". A 416 is "whole" only with one well-formed "bytes */N", N equal to the bytes held, no longer length named by the held edition, and the file open. A 206 past a HEAD-only length shows the HEAD wrong and sets the length from its own total.

Tests should cover every table cell. They need answers whose bodies are never read, for the over and fail cases, so that a start-over plainly skips the body. They need 416s with repeated Content-Range, weak-versus-strong tags, and chunked, cut and reset bodies. They also need a "*" 206 chain that goes on, and a start-over whose 200 has no length and is judged by the HEAD of its edition.